When the history is kept in PostgreSQL, the instrument list loads several times slower than it should. The server JIT-compiles the history's short index lookups once their planned cost is high enough, and compiling takes longer than running the query. Listing should be fast again on every server version.

Right now, when `HistoryStore::open` connects to Postgres, it only sets `client_min_messages` to warning on the session. After that the server is free to JIT-compile any query whose planned cost crosses its threshold. The comment I'm writing puts that threshold at a planned cost of 100 000. The history's queries are short index walks, so the compile time is pure overhead, and the instrument list suffers most. The fix is to turn JIT off for the session right after the notices setting, chained with `&&` so a failure stops the sequence the way the other `set` calls do.

A plain `SET jit = off` would fail on servers that don't have the parameter. So I go through `set_config` filtered on `pg_settings WHERE name = 'jit'`. On older servers that yields zero rows and does nothing, with no error. The third argument is false, so the setting lasts for the whole session, not just one transaction. The SQLite branch is untouched. A test should check that `open` still succeeds on Postgres and that `SHOW jit` reports off afterward.